The safe-replace tests keep two small cases apart that cover the same thing: a write refused with a message that names the path. One checks a missing parent folder, the other a read-only file. Other test files are being tidied the same way, folding narrow cases into their neighbours. I want these two folded into a single test so the suite is shorter and easier to scan. Every assertion either case makes today must still be made.

The test FailuresNameThePath makes its own TempFolder. It calls SafeReplaceClass::WriteWhole on "no/such/folder/out.bin" inside it and expects a false return with the message path + ": " + sys::MissingFolder(). ReadOnlyFilesAreRefused makes a second TempFolder, writes "old" to real.bin and sets it to 0444. It then expects WriteWhole to fail with the platform::ErrorReadOnly text and checks that the bytes stay "old". Both tests ask the same question: a refused replace must report the path in front of the system's reason. So I merge them into one test, ReadOnlyFilesAndMissingFoldersAreRefused, which uses one TempFolder and one NarrowStringClass error. The comment that points to fault_sweep.h moves with it, since it explains why only the message is checked here.

The missing-folder write must come before the read-only write. That way each EXPECT_EQ on error.Chars() checks the message from the call just before it. Reusing the error object is only sound if WriteWhole replaces the message and does not append to it. The second EXPECT_EQ checks that, and it is worth looking at WriteWhole's error path to be sure. Running the missing-folder call first also leaves the read-only file's permissions and bytes untouched, because it never touches real.bin. The later checks on real.bin, including ReadBytes == "old", stay as they are.